In Depth, the signed distance of a point from a no-fit edge is written out twice: once for the early hint check and once inside the per-edge test. The two copies must stay identical, since the early exit and the main loop are meant to judge edges by the same measure. I want it written once, with no change in results.

Depth computes dx and dy in double, plus a tolerance, doubt. The inside lambda takes an edge index and computes nx*dx + ny*dy + c. If that value is within doubt of zero, it falls back to an exact Wide cross product against the edge's corner. Before the loop, the hint check computes the same expression on nfp.hintEdge. It returns 0 if that value is below -doubt or if inside(nfp.hint) is not positive. Nothing is wrong numerically. The risk is that someone adjusts one copy, for example the operand order or the type, and not the other. The cheap rejection and the full test would then disagree near the boundary.

I will add a small lambda over a NoFit::Edge that returns the plane value, and call it from both places. I am not folding the hint check into inside(). The hint edge is a separate Edge with no matching corner, and that check deliberately skips the exact fallback. Tests should confirm that Depth returns the same values as before for points clearly inside, clearly outside, exactly on an edge, and within doubt of one.